Two card-entry screens, the add-card view and the credit card table cell, each repeat the same first steps for a keystroke in a card field: retype Arabic digits as digits, then refuse any other non-digit in words. The copies can drift apart. Both should share one definition of this first step so their behaviour stays identical.

Right now `AddCardView::formatCardField` and `CreditCardTableViewCell::shouldChangeCharactersIn` each hold the same block. For the number field they call `retypedAsCardNumber`, and for other fields `retypedAsAscii`. If that call retyped the input, they return false. Then, if the replacement is not ASCII, they call `refuseNonDigit` and return false. Only after that do the field's own rules run. I want one function in the digits header that takes the field, range, replacement and a `cardNumber` flag. It returns true when the keystroke should continue. Each caller then bails out with a single line. I pass the flag in and do not have the helper work out which field it is, because each view decides "number field" differently: one compares against a weak pointer it locks, the other uses `is(...)`.

The order must stay as it is: retyping first, then the ASCII refusal. That way Arabic digits are converted, not rejected, and the refusal message is still shown for everything else. The table cell's `viewModel` guard stays ahead of the call. A test should cover three cases for both kinds of field. Arabic digits are retyped and the keystroke returns false. A non-ASCII non-digit returns false and shows the refusal. Plain ASCII returns true.